When a subscribe reply or a ledger-closed message carries fields of the wrong type, the wallet window overwrites its fee, reserve and ledger-index figures with whatever the readers make of them. Malformed messages should be ignored, so that the last good figures stay in place.

Right now onSubscribed copies feeBase, feeRef, ledgerIndex and reserveBase straight from readSubscribed. onLedgerClosed does the same with readLedgerClosed. The readers run each field through int64Of, int32Of or textOf and never say whether the value had the right type. So a string or object where a number belongs probably becomes some default, and that default replaces a good figure. I want the readers to say whether every field is either absent or of the expected type, and I want the window to act on that answer.

A missing field still counts as acceptable. That keeps the present behaviour for sparse replies. Only a field of the wrong type marks the whole message as bad.

In onSubscribed, a bad reply keeps the old figures, but updateStatus still reports the subscription, because the subscription itself succeeded.

In onLedgerClosed, a bad message is logged with qDebug as compact JSON, and the method returns early. The rest of the handler is skipped.

The field name in the LedgerFigures and ClosedLedger structs has to match what the readers set.

Tests should pin down four cases:
- A fee_base given as a string leaves the figures unchanged.
- A txn_count that is not an int32 rejects the ledger message.
- A ledger_hash that is not a string rejects the ledger message.
- Messages with absent fields are still accepted.